Several test files switch the default locale to Japanese, each in its own way. Some restore the previous locale, one resets it to C, and some skip restoring when a test exits early. Every test should set the locale and reliably put the previous one back.

Today the Calculation fixture sets the default locale to Japanese/Japan in its constructor and restores a saved QLocale in its destructor. That works, but the same few lines are repeated with variations elsewhere. ParseIntoGridTest uses SetUp/TearDown. FigureStatus and BadInput call setDefault inline, so a failing ASSERT or an early return skips the restore. BadInput also resets to QLocale::c() instead of the previous locale. The number-text test already has a small RAII helper for this, but it is private to that file.

I'll make that helper shared, with a default constructor that selects Japanese. In Calculation it replaces the constructor, destructor and saved_ member with a single member. Destruction then restores the locale however the test ends. Declaring it as a member keeps it alive for the whole test, and it is destroyed last, after any later members. The remaining check is that scale texts still parse under the Japanese locale.